The on-screen keyboard is a narrow floating window, and its title bar shows its own name cut off. The platform appends the application's display name to every window caption, so the keyboard's caption is longer than its title bar can hold. The calculator gets the same suffix. Each floating window should show only its own title in the caption, and the whole caption should fit. The product name still appears, but only as the menu window's caption, so users can still tell the program apart.

Today the Program constructor calls QApplication::setApplicationDisplayName with the product name. On this platform Qt then adds that name to each top-level window's caption before handing it to the window manager. The keyboard's own title is short, but with the suffix it no longer fits its narrow title bar and gets truncated. The fix is to stop setting the display name and leave a comment explaining why. The menu's own windowTitle already carries the product name, so nothing is lost. I could instead shorten the keyboard's title or widen the window, but that treats the symptom and would need repeating for every narrow tool. Setting titles per window would not help either, because the suffix is added regardless. I should still check whether anything else reads applicationDisplayName, such as about boxes or dialogs, before dropping it.

To test this, I want to see what the window manager actually receives, not what windowTitle() reports, because the suffix is added below the Qt API. In the window-manager test file I will add a helper that runs xprop on the widget's winId, reads _NET_WM_NAME, and takes the text between the first quote and the final character. It returns an empty string when there is no quote.

The test destroys the shared tools, because the Program creates its own, then builds a Program and shows the keyboard and the calculator. After a short wait, it asserts that each shown caption equals the window's windowTitle(). It also asserts that the keyboard's caption, measured in the bold application font plus a 100 pixel margin for title-bar buttons, fits within the keyboard's width. At the end it hides both windows.